When the station is installed or updated, the program folder is never filled or refreshed before the main window opens, and the user is never told about files that were kept rather than overwritten. Startup should prepare the folder and report any kept files. If preparation fails, the program should stop with a clear error.

Today ProgramFolder works out the folder inline. It reads STATION_HOME, falls back to QCoreApplication::applicationDirPath when that is empty, and cleans the result with QDir. Nothing prepares the folder's contents. The module also holds the globals FetchContinue, ResultFlag and SearchText. frmSearch used ResultFlag and SearchText to pass its result back, and it is moving to its own m_searchText. I am dropping all three globals here, but any other readers still need a look. I want the knowledge of where the folder lives and how it is filled to sit in one class, clsProgramFolder. ProgramFolder then just returns Current().Path(), so the STATION_HOME rule probably moves there with it.

PrepareProgramFolder returns text, not a list, so main can show it with ShowNotice once the window exists. Each kept file becomes one line built from the ProgramFileKept message, filled in with the file's path and the name it was kept under, and the lines are joined with newlines. No kept files gives an empty string, and main skips the notice. Prepare may throw clsStationError, and main catches it, shows a critical box and returns 1. Tests should pin down the line format, the empty result, and the error path.